When "Beräkna" runs in the budget form, it wipes the Fakt and Bet amounts of every budget month before the budget start. Amounts the grower typed in those months, or figures from an earlier budget, are lost even though the calculation never reads them. Only rows before 2000 should be cleared.

Today ClearRowsBeforeBudget looks up Gnd.BudStart with PeriodCodeToIndex. When that gives 0 it does nothing. Otherwise it sets Fakt and Bet to zero in LikvBud for every TmSMonth before TimeAxis[first].TmSM. TBudForm::Button1Click calls it on every compute, so any month earlier than the budget start is erased. The calculation reads only the months of the budget period, so this clearing protects nothing and destroys the grower's typed amounts. I could keep the lookup and just skip the clear, but the old pre-2000 rows still need zeroing. So I am replacing the cutoff with the fixed month "2000-001" and renaming the function to ClearRowsBefore2000.

This also removes the dependence on the time axis, along with the timeaxis include and the early return. The header comment and the call in Button1Click change with the name. The form test should set BudStart to a later point on the axis, type amounts into a 2012 month and also into a 1999 month, then press Beräkna. It should check that the 2012 amounts survive and that the 1999 row is back to zero.